Every TInteger arithmetic entry point first checks that its operands are in the current limb base. Today that check is an out-of-line call into the implementation file, so even the common case, where all bases match and nothing needs converting, pays for a function call. The check should be cheap enough to inline in the hot path, with the rare conversion path unchanged in behaviour.

At present InPoolBase (in both overloads) and DoneInPoolBase are defined in the .cpp file. They compare each object's Base with gBaseVal, which lives in the file's anonymous namespace. So the header cannot inline them, and each operation makes a call just to learn that the bases already agree. I want the comparison in the header. That means gBaseVal has to be visible there, so I am moving it into an inline variable, detail::gBaseVal, and keeping the same initial value of 1000000. The .cpp then pulls it in with a using-declaration, so SetBaseVal and the other code that reads or writes gBaseVal keeps using the name unchanged. gBasePower can stay local.

The slow path needs ScopedScratchPad and Assign, and it should stay out of line. So I am splitting it into a void RunInPoolBase that does the pool-copy work. An inline DoneInPoolBase returns false when the bases match and otherwise calls RunInPoolBase and returns true, the same contract as today. Because detail::gBaseVal is an inline variable, there is one definition across translation units. Tests should pin down two things: operations on objects made before start-up, or after a base change, still give correct results through the conversion path; and same-base operations return the same values as before.